Reports and logs that go through the scrubber still carry the signed-in player's own names: the in-game name, the account's display name, and an e-mail used as a display name. The environment does not hold these, so they pass through untouched. Every later report in the process should hide them as the player's name, including names from an earlier sign-in.

In this session command file, begin_sign_in and view_or_null turn a SessionView straight into JSON with account::session_view_to_json. The view's display_name, which is often the e-mail, is never handed to the scrubber. The scrubber's rules come from the process environment, so it cannot know this name. With the new process-wide store in the scrubber, I want every place that learns a player name to register it there. Here that means both session paths. Adding a small view_answer helper that remembers view.display_name and then converts keeps begin_sign_in and view_or_null consistent, and any later call site can use it too.

The store itself drops names shorter than the minimum length and skips duplicates, so I can pass display_name without checking it first. An e-mail display name has to become the player marker rather than the generic e-mail placeholder. This works because scrub_with replaces player names before the rules run. The username commands and the play flow's fetch_username learn names too, and they are updated to remember them. Tests should cover replacing the longest name first, the length cutoff, and an e-mail name turning into the player marker.